When the editor ends the player, the run report cannot tell whether the user pressed Escape or closed the window. Both paths set the same "ended by quit" outcome, including when the unsaved-edits question is answered with Save or Discard first. The report should say which of the two ended the session, so callers and tests can tell them apart.

Right now RequestQuit, which runs when the window is closing, pushes a fake Escape key into shortcuts_. RunShortcuts then handles it exactly like a real Escape press. Either it asks before quitting, or it sets requests.quit. Nothing records where the quit came from, and FrameLoop::Pass always sets report_.endedByQuit. I am giving the window's closing its own pseudo-key, kCloseRequest, which is -1 so it cannot clash with a real key. It shares the Escape case, and that case records askedAtEscape_ and sets requests.byEscape. I store it in a member rather than only on the request because the question may be answered frames later. Answer then copies askedAtEscape_ onto the request for both Save and Discard.

Upstream, the byEscape flag has to survive merging. Authoring::DrawEditor and HandleEditorRequests should take it only from the first request that quits, so a later request cannot overwrite it. FrameLoop then sets endedByEscape and endedByQuit as opposites. The session test should check, for each answer sequence, that closing the window gives endedByQuit and Escape gives endedByEscape, never both.